The post pass that smooths and adds glow frees the screen grab and its sprite on every frame, then grabs the screen anew and builds a new sprite. That means heap work every frame while the screen size stays the same. The pass should reuse the existing grab while the size holds, with the same pixels on screen, and still fall back to a fresh grab whenever the size changes or the grab is gone.

Today smoothAndGlowPass calls releasePostPassGrab first. It then grabs the rectangle from (1,1) with width and height of SCRW−1 and SCRH−1, rounded. If the picture exists, it makes a sprite from it. Nothing carries over between frames, even though the rectangle almost never changes. I want the compositor to refill an existing picture in place from the same rectangle, keeping its handle and memory. It should report false when the picture is gone or the size differs. It also has to keep a sprite made from that picture showing the new pixels, including rows it prepared during an earlier zoomed draw.

In the pass I compute width and height once. I try the refill only when grabbed.sprite still exists, so a grab that failed or has no sprite takes the old path. If the refill fails, I release the grab, grab fresh and make a sprite exactly as now. Everything after that is unchanged. A test should refill a zoomed, drawn grab and check both the picture's pixels and a later draw of it. It should also check that a rectangle of another size, or an unknown handle, is refused and leaves the picture untouched.